The shared helper file holds state and checks that belong to other subsystems: the transport-facts record, the "capture must be open" guard and the routine that resets those facts all live there. Callers reach into globals directly. I want each piece owned by its own module, with other code going through accessors, so that dependencies stay clear.

This file currently defines the global transport_facts record and includes the capture header only to support require_capture, which calls require_engine and then checks capture_read_state() against read_state::closed. It also has clear_transport_facts. The other files are being moved from raw globals (current_dissection, dissection_generation, transport_facts, cfile.file_type) to accessor calls and a dissection header. That makes this file the wrong home for the transport facts and the capture guard. I'll remove them here and keep require_engine and require_path, which are truly generic. I'm not adding forwarding shims, because they would keep the capture include in place.

The follow code still calls require_capture and now reads transport_facts(). So I need to check that both are declared and defined in headers those files include, probably the capture and dissection modules, and that whatever used to call clear_transport_facts now resets through the new owner. Tests should confirm that the error message "A capture file needs to be opened in order to perform this operation." is unchanged with no capture open, and that following TCP/UDP still rejects non-matching packets.